A 16-point complex transform currently runs as two radix-4 passes. Even orders above 4 finish with one radix-16 pass, but 16 points is excluded because that last pass would run at stride 1, where the per-stride kernel does poorly. Size 16 is common on its own and as a building block, so it should be done in a single pass that keeps the whole transform in registers in the AVX2 kernel set. Forward and inverse results, including scaling, must stay the same, and larger sizes must not get slower.

Right now MakePlan picks the last pass's bits as 3 for odd remainders, and otherwise 4 only when rest is at least 4 and order is above 4, else 2. So 16 points is planned as radix 4 then radix 4, and kAvx2 only ever sees Last<16> at a stride above 1. The order > 4 guard exists only because Last<16> at stride 1 has no lanes to spread across. If I drop that guard, 16 points becomes one radix-16 last pass. That is only a win if stride 1 gets its own kernel.

At stride 1 the 16 complex points fit in four __m256 of four complex values each, so I can use a 4x4 split. First I run Butterfly down the four vectors, which is a 4-point transform over x[j + 4i] in each lane j. Next, lane j of output k1 is multiplied by w^{j k1}. Then Transpose, and Butterfly again, after which vector k2 holds X[4k2 … 4k2+3] in natural order. I write the twiddle vectors as constants built from cos and sin of pi/8 and 1/sqrt2, and let Mul<Inv> handle the inverse direction the same way the other kernels do. I considered making Last<16> itself vectorise at stride 1, but a separate Dft16 with a thin Last16 wrapper is simpler. Stride above 1 still goes to Last<16> unchanged, and the inverse flag picks the template instance.

The scale multiply is skipped when scale is 1. The planner change also reaches any other kernel set: "in the vector sets" implies each vector set needs its own stride-1 path. The scalar path would now run Last<16> at stride 1, so I still need to check that it handles that correctly. The blocked order-7 branch returns before lastBits is computed, so it is unaffected.

Tests should compare 16-point forward and inverse transforms against a naive DFT, with scale both 1 and not 1, and a round trip. They should also cover 2^6 and 2^8, which still take the radix-16 last pass at stride above 1, to confirm nothing else moved.